Every thumbnail decode allocates a fresh full-size image buffer. Scrolling through a big folder therefore pays for new memory and page faults on each file. Worker decodes should reuse a kept buffer, so previews come faster. Callers who don't care should see no difference.

Today ImagePreview::read takes a path and a size and calls reader.read(), which returns a newly allocated QImage every time. The worker threads in the thumbnail code go through Thumbs::make, so each decode gets fresh memory. With the fixed mmap threshold, thumbnail-sized blocks are mapped and unmapped for every file, so the page faults cost more than the scaling does. I'll add an optional QImage* into parameter. When it is given, I use QImageReader::read(QImage*), which can decode into the existing buffer when size and format fit, and then return a copy of it. That copy shares the data and relies on Qt's implicit sharing, which probably detaches on the next decode into it, so the cached result stays intact. With a null pointer the old path runs unchanged, so Thumbs::make and the HEIF and video branches behave as before. A failed read still leaves image null and logs the reader's error as before.

On the calling side, the workers take a buffer from a pool and pass it through a new helper that takes the scratch buffer. They hand the buffer back afterwards. releaseMemory also drops the pooled buffers, and the header comment has to say so. The mmap threshold is raised so that thumbnail-sized blocks come from the heap. A test should check that reading into a reused buffer gives the same pixels as a fresh read, and that an earlier result stays unchanged after the buffer is reused. The decode benchmark should also compare a fresh buffer against a kept one.